Exporting a large result set holds every output line in memory before anything reaches the file, because each export writer returns a full list of strings. Exports should stream line by line into their destination. The HTML writer has to fit the new streaming writer interface.

Today HtmlExportWriter::writeList just returns WriteHTMLExport(dataSet) as a QStringList. The other writers (CSV, JSON, insert script) are moving to a writeTo(dataSet, ExportSink&) shape where records are pushed to the sink as they are read. The HTML writer has to take the same shape, or the shared interface won't compile against it.

I'm not going to make HTML truly stream. The page is laid out from all the names together, since column widths depend on every name. Also, if the export fails halfway, it should leave no partial page behind. So I keep building the page whole with WriteHTMLExport. Then I emit each line with sink.write followed by sink.endLine, and a comment records why. A test should confirm that the sink receives the same lines, in the same order, as WriteHTMLExport returns. It should also confirm each line is ended exactly once.